The "Opcje dodatkowe" settings tab lets users choose which vehicle dates are checked at start-up, restore from a backup archive and import an office's old tables. There is no way to set how long backup archives are kept. Users need to configure this retention from the tab, in days and in months.

DateChecksTab currently holds a list of checkboxes, one per vehicle-date setting in setting-name order, plus the restore_ and import_ callbacks. Nothing in it covers backup retention, so whatever retention the backups use cannot be changed here. I am adding two spin boxes, seKopieDni_ and seKopieMiesiace_, both defaulting to nullptr. Retention is a count, not an on/off flag, so it cannot go into checks_. Keeping the two fields separate makes it clear which value each one edits. I forward-declare QSpinBox next to QCheckBox, and I update the class comment so it mentions retention.

The constructor has to build the two spin boxes and give them sensible ranges. The tab's load and save code has to read and write the two values, probably under new setting keys that the backup cleanup code then reads. I still need to check how the cleanup treats a zero value and what happens when both days and months are set. A test should confirm that values round-trip through load and save, and that the range limits are enforced.